The place findings, the notes on how a name behaves in each in-game place, disagree with what the game does and with what the preview draws. Chat cuts are off by a couple of bytes. The room left for a chat message is wrong. The team kill feed note does not say what the name turns into. Icons that the installation itself defines are still reported as unknown. Several messages are vague. The findings should match the game byte for byte and say concretely what the player will see, because players trust them when building a name.

Today the chat-cut finding assumes that chat shows 123 bytes of the name: kChatShownBytes of 127 minus the four bytes of "^0" on each side. That holds for a name of 123 bytes. A name of 124 bytes is not really cut, though. What the player sees is a stray "^" left over after the name. Past that, the cut lands at 125 bytes. So a 124-byte name needs its own wording, with no position because nothing is lost, and a 130-byte name should report the first 125 of its 130 bytes. The header comment on kChatShownBytes needs to say the same.

The room for a message is also counted wrong. The current code treats the server's line as "^0" + name + "^0: " + message. The ": " does not belong to the line that the server measures, so every room grows by two bytes: 230 becomes 232 for "Vex", and 133 becomes 135 for a 100-byte name. chatMessageRoom describes what a client of a remote server can send, so I want its comment to say that. I also want a case where the name is long enough that the room no longer follows the server's 240-byte rule. A 200-byte name should leave 52 bytes, and a 127-byte name should leave 108. A 260-byte name leaves none, and the test moves from 240 to 260 so that it stays clear of the new boundary.

The code-completion findings need more precise text. For "Vex^c" the note should show the completed "^c^0^" and the "0: " that then appears after it. The finding for "Vex^c9" also needs to say that it shows up in the kill feed as "^c9 ^" followed by an "r". The team kill feed finding currently only says that the codes are removed. It should also show the resulting text in the team's colour. I want that pinned down by several cases. Icons such as ^Iw06 drop out, leaving "Vex". A run of six carets becomes "^^^", because a caret that starts no code stays. "A^z1B" becomes "A^1B", because removing the bogus code makes a live one. "^1^2" leaves no name at all. Because the team kill feed now also reports dropped icons, "^iw10\tx" picks up a third place finding, so the count in joinedToTheNameFindings goes from 2 to 3.

Several messages gain detail. The tab finding should name the clan column it spills into. The name box finding counts bytes, not characters, says the name cannot be typed there, and explains that the box shows the end of the name and that Backspace cuts it to 22 bytes. The byte-255 finding should add what happens in chat.

Unknown icons are a separate problem. nameFindings decides what counts as unknown from the icons that the game's code writes. The installation's player definitions and menus define more, such as a menu's "arr", and the preview draws those. So the findings and the drawing disagree. I considered feeding the installation into nameFindings. I prefer a separate step that takes a predicate saying which keys the installation draws and removes only the matching unknown-icon findings. That keeps nameFindings free of installation state. It also lets the command line and the preview share the filter. The test pairs a drawn key with an undrawn one: "arr" is dropped and "w16" stays, so the count of unknown icons goes from 2 to 1.

The command-line tests probably also need to match this wording, since they quote the team kill feed text. The preview tests depend on the same installation-defined icons. Both still need a look once the wording settles.